Streamed runs ignore the Wiener method. When a user picks it for a stream, the tuning's method and its Wiener coefficients never reach the engine, so the channel is probably processed by plain subtraction. The stream should also learn the Wiener noise the way a buffer run does. That means taking a profile's per-channel noise when one is given, or else learning from each channel's own samples. The learning follows the user's noise setting and falls back to `auto` when there is none. A streamed Wiener run should give the same output as the same run on a buffer.

Today `Stream::setupOf` copies the band edges, coefficients and threads into the engine settings, plus the noise request and its text. It does not copy `tuning.method` or `tuning.wiener`. In `work`, the settings get a seed, either from `setup_.seeds` or by learning from the channel's samples through `awaitLearning`. Only the subtraction path has a place to put noise, so a Wiener tuning probably runs as subtraction with nothing telling the user.

There are two gaps. The first is that the method and its coefficients are never carried through `setupOf` into `work`'s settings. The second is that `awaitLearning` reads `setup_.noise` directly, so it can only wait for the subtraction request. Wiener needs to wait for its own request, which may be an `auto` made up on the spot when the user gave none. It also needs a little more input than subtraction: for the quietest search, a frame at the start of a quiet stretch can reach past the first minute. I will pass the request into `awaitLearning` along with a `beyond` count that is added to the minute. The count defaults to zero so the subtraction call keeps waiting for the minute alone.

I will keep the Wiener learning in its own `learnWiener` and not fold it into the seed branch, because its inputs and failures are different. If `setup_.wienerNoises` is not empty, the channel takes the profile's entry, and a null entry means the channel passes through. Otherwise it builds the request, waits for the samples, and calls `learnWienerNoise` with a frame length from `wienerFrameLength(sampleRate_, frameMs)`. For a stretch request I first run `stretchFrames` against the length actually received, so a stretch past the recording's end fails as a setting error, as it does for a buffer. A learning error becomes a setting failure when `refused` is set and an input failure otherwise. All of these failures go through `failLocked` under the mutex. A length below zero means the stream stopped, and the worker just returns.

There are edge cases to check. With `auto`, once the minute plus one Wiener frame has arrived, the frames found must not depend on how many samples follow. That is the reason for the extra frame, and a short input ends the wait early at the input's end. For a stretch, the wait goes up to its end position, or to the end of input when that position exceeds `maxSampleCount`. For messages, the noise text is `noiseText` when a request exists and "auto" when it does not.

Several other things change with this. `Setup` gains `wienerNoises` and the header gains the new declarations. The live runner has to check that a profile's Wiener frame length matches this run's, set the method, and pass `profile.wienerChannels` into `runLivePipe`. Whatever fills the stream setup from a saved profile also needs a look, so that it fills `wienerNoises` as well as `seeds`.

Tests should check several things. A streamed Wiener run should match the buffer run on one thread and on several. This should hold when the noise comes from a profile, from a stretch, and from `auto`, including input shorter than a minute and input that ends just past it. A stretch that runs past the end of the recording should fail as a setting error. A null profile channel should pass through. An engine test for a length known only at the end should cover the Wiener frame loop when the stream learns the input's length late.